A gear currently holds no evaluation ranges, evaluation features or profile/lead filters. They cannot be set through the gear, and they are not kept when the gear file is loaded and saved. The gear should own all three so that they round-trip through the gear file with everything else.

Today GearContent holds every non-geometry section of a gear in gear-file order: the measurement parameter groups, the evaluation standard with its fit type, kcharts, design profiles, processing and protocol. readSections and Gear::Save walk the same list. Evaluation ranges, features and filters have no home, so the accessors planned for Gear (addEvaluationRange, setFeature, setFilterActive and the rest) would have nothing to read or write. I am adding the three as plain members rather than storing them somewhere else, because everything else lives in this struct and is loaded and saved member by member. Placement follows the file order: evaluationRanges sits after additionalParameters and ahead of the standard, features after the fit type, and filters after kcharts.

The load and save sequences have to keep that same order, with their own failure messages. The Gear header needs the new accessors, and the headers for the new types have to be included here. The filter accessors should read the face width and the getLAE of the side from the gear itself. A test should save a gear with ranges, features and filters set, load it back and compare. It should also check that the lead-from-profile flag survives the round trip.